When an order is opened, the stored lines that a later save compares against are read before the line grid loads. If another user saves lines in that gap, this user sees the newer lines, but their own save still fails with a conflict they never had. The comparison should use the lines exactly as the grid loaded them. Stored lines that the grid does not show must still be guarded, so that nobody's change vanishes silently.

Today `OpenQuery` first calls `readStored(storedId)`, which queries the stored header and all stored lines. Only after that does it open `QHd` and `QDt`. The header baseline being read before the data sets is fine. The lines, though, are read a second time by `QDt`, and anything saved between the two reads makes the baseline disagree with what the user sees. I'll give `readStored` a `withLines` flag that defaults to true, so other callers keep their current behaviour. `OpenQuery` will ask it for the header only, and take the line baseline after `QDt->open()`. A new `linesAsRead()` builds that baseline from `QDt` itself: for each row it collects the `lineColumns(kind_)` cells by field index, keyed by the `ID` cell.

There is a catch. The line statement only returns lines that have a product and a unit, so a line written by another program could be missing from `QDt`, and it would then drop out of the comparison. To handle that, I'll count the stored lines for the header. If the count matches `recordCount()`, I use the grid's lines. Otherwise I fall back to the plain `readStored` lines. I still need to check two things. First, that `QDt` really carries `ID` and every line column; a missing field would give an index that probably reads nothing useful. Second, that its cell values compare equal to what `storedValues` produces. A test should pin down three cases: a save made between the header read and the line load, a stored line hidden by the filter, and a normal open followed by a save that succeeds.